Settings saved by an older version can hold a server records location whose address still carries a password. That password stays on disk in the settings every time the program starts. It should be removed from the stored setting, and the opening should still be refused, with the reason given.

Right now RecordsLocationForThisRun first checks the environment. If that is empty, it reads Settings::RecordsLocation and hands any non-empty text straight to RecordsLocation::FromText, without ever writing the setting back. The location type presumably strips or flags a password when it parses. The original text is left untouched in settings, though, so a password saved by an older version never goes away. I'll parse the text and keep the result. If it is a server location and its shown() form differs from the stored text, I'll write shown() back through Settings::SetRecordsLocation. That removes the password on the next start, and the opening still goes ahead with the parsed location, which probably refuses and reports the reason.

Only server locations get rewritten. File paths are left alone so a harmless difference in how a path is displayed doesn't trigger a write. The environment value is not persisted, so it needs no cleanup here. I still need to check that shown() really omits the password, and that refusing the opening happens elsewhere. A test should store a server address that has a password, run the lookup, and then check two things: the setting no longer holds the password, and the opening is refused with the reason. A second test should confirm that a clean server address is not rewritten.